Credit notes are printed without any mention of the invoice they correct. A reader of the PDF cannot tell which earlier invoice a credit note cancels or amends, and that matters for bookkeeping and for the customer. Each credit note should name the corrected invoice's number and date on every page, below its own number.

The main window opens the database and builds the invoice and line stores. It hands them to tsInvoices through AttachLists, along with the customers and goods pages, and gives it a PDF folder. Nothing it passes records which invoice a credit note corrects, so the page has nothing to look up when it prints. The report side now offers AddCorrectionLine, which puts "Corrects invoice No. … of …" on every page. The invoices page still needs a way to find the corrected invoice. I will create an IssueStore over the same database in OpenDatabase, right after the PDF folder is set, and give it to the page with SetIssueStore. I keep it next to the other stores instead of having the page open its own, so the window still owns the database and its stores.

Teardown order matters. In the destructor, the page has to drop its issue store pointer before issues_ is reset, and that has to happen before the database goes. That follows the existing pattern of detaching, then resetting. SetIssueStore(nullptr) must also be harmless when no store was ever set. A test should check that a printed credit note carries the "corrects" text on each page, and that an ordinary invoice does not.